The trevalin task service and the shadow-file manager each start and own a private worker thread just to run their queued media work. That work should run on the host's shared background pool instead. Queuing stays keyed by media name and task type, with one task at a time, and a task already queued or running still counts as queued. Destroying a service must still stop its running task and wait for it.

Today TrevalinHelper holds a host_sdk::detail::BackgroundJobs. Its constructor takes the run callback (Run) and a null finish callback. Queue adds a Job{mediaName, type}, treating an already queued or running task as queued, and GetTaskCount reads Count. ShadowMgr uses the same class, with a finish callback feeding OnFinished. The trouble is that BackgroundJobs runs everything on a worker of its own, which it stops and joins on destruction. So every service adds a thread beside the pool.

I don't want each service to submit straight to the pool and rebuild the dedup, counting and cancel-with-wait logic twice. I'll use a keyed wrapper, KeyedTasks, that does the same job on the pool and keeps the same constructor shape and a Task of name and type. Then both services change mostly in types and comments: "worker" becomes "pool thread", and "stops and joins the worker" becomes "stops the running task and waits for it". Teardown is the delicate part. Since the service owns the wrapper, it is probably the pool owner whose work CancelOwner cancels, and the queued closures capture this. CancelOwner(wait) therefore has to release every closure of that owner before it returns, not just stop them running. The pool test should check that a shared_ptr captured by those closures is back to one use after CancelOwner. Work started on the pool may also finish sooner than it did before. The shadow test where one observer detaches another should hold the producer until both are attached, and then release it.